The numbering of equipment slots is defined in several places that can drift apart. There is a namespace of slot indices in an item header. Alongside it there are separate local counts: equipment_slot_count = 10, weapon_slot_count = 4, agent and troop slot counts, and a bare literal 4. Troops, agents, scripts, screens and tests should all read slot indices and counts from one shared definition.

Today the item header carries an equipment_slot namespace that names the slot indices. It runs weapon_0 through weapon_3, then head, body, foot, hand, horse and goods at 9. The counts that go with those indices live elsewhere. Script operations and the conversation window each keep a private equipment_slot_count of 10. Death drops keep weapon_slot_count = 4, and ammunition search loops over a literal 4. Other code uses agent_equipment_slot_count, agent_weapon_slot_count and troop_equipment_slots. Nothing ties these counts to the indices, so a change to one layout can silently break another.

I want the indices and both counts, the full count and the weapon count, in a single small header. The header should sit beside item_flags, and this file includes it instead of defining the namespace itself. That way, code that needs only slot numbers does not have to pull in the item header. Every user then switches to equipment_slot::count or equipment_slot::weapon_count, and the local constants go away. I still need to check whether the old agent and troop count names are declared elsewhere and can be dropped. Existing tests that loop over slots should keep passing unchanged once they use the shared count.